The connection state of the watch lives in process-wide globals (a connected flag and a pointer to the current link), and every ConnectionMonitor must be handed an AutoResetEvent that its owner creates and keeps alive. Tests and page code therefore depend on hidden shared state, and two services in one process would share one flag. I want each device service to own its connected flag and expose it, and the monitor to manage its own wake-ups for extra passes, so callers pass only the link, the flag and the poll interval. Connect, removal and reconnect behaviour must stay as it is.

Today ConnectionMonitor takes the link, an atomic connected flag, an AutoResetEvent reference and a poll interval. Start launches the jthread and signals that event. Run waits on connectEvent_.WaitFor(pollInterval_, stop) and treats a signal or the interval passing alike while it searches. Once connected, the interval passing only checks that the node still exists. The event belongs to the caller, so every construction site has to declare one next to the flag. Tests of DeviceService read g_connected and compare g_link with the service's link, which ties them to globals instead of the service under test.

I will make the monitor own its wake-up. It gets a mutex, a condition_variable_any and a passRequested_ boolean. RequestPass sets the boolean under the lock and notifies. WaitForPassRequest uses the stop_token overload of wait_for with pollInterval_ and a predicate on the boolean, clears the boolean, and returns whether a pass was requested. Run calls it where it used to call the event. I could have kept an AutoResetEvent as a private member. A latched flag guarded by the monitor's own mutex keeps the request and its consumption in one place, and the stop-token wait lets Stop end the wait at once. The constructor drops the event parameter.

Edge cases matter here. Start creates the thread and then calls RequestPass. Because the flag is latched, that first request is not lost if the thread has not reached its wait yet. Several requests before a pass merge into one. If stop arrives during the wait, wait_for returns, and Run checks stop_requested and breaks before doing any work. The cancellation of an identity query on a silent watch still has to hold, so monitor.reset() must not block. Once connected and idle, the monitor makes a pass only when a removal asks for one. So a test that needs a fresh pass after a replug should wait for ConnectAttempts to rise beyond its earlier count, and not just for the flag to read true.

DeviceService probably needs to hold its own flag and expose it through Connected(). It also needs to expose its monitor through Monitor(). Its removal path most likely has to call RequestPass where it used to signal the shared event, and that still needs a look. The hidraw removal tests, the permission-notice test and the upload-removal stress test all have to use the new constructor or the service's flag. The stress page gets its own flag, copied from the service before each timer tick, so the test can drop it without the monitor restoring it.

The tests in this file should pin down that the service's own flag rises after Start and that the service's link reports connected. They should also show that the flag falls on an announced unplug, rises again on replug, and falls after a transfer fails with Removed when no removal event came. For the monitor built without an event, one test should show that an impostor watch is still tried on every pass, and another that Stop still ends a hanging identity query.